When the text index builds large collections, peak memory is much higher than it needs to be. The per-bucket logs of postings are freed once a bucket is taken, but that memory stays with the process instead of returning to the system. The postings assembled from the logs then need memory of their own, so both end up held at the same time. At 50,000 pages this costs about 90 MB extra. The memory of a log that has been consumed should go back to the operating system right away, so peak usage drops.

Right now LogRoom grows a bucket's log by allocating chunks with new char[] into a unique_ptr<char[]>. Each chunk's size is a quarter of the log's current bytes, clamped between kLeastChunk (4096) and kMostChunk (1 MiB), and never smaller than the bytes asked for. When a log is taken and its chunks are dropped, delete[] hands them back to the allocator. The allocator keeps that memory in the process, probably because chunks this size fall below the point where it would return them to the kernel. So the logs and the postings built from them are effectively held whole at once, and that accounts for the extra memory.

Instead of tuning the allocator, I'll map every chunk with mmap, anonymous and private with read/write access, and unmap it with munmap when it is released. The unique_ptr gets a small Unmap deleter that stores the size, because munmap needs the length. LogChunk's member changes to unique_ptr<char, Unmap> in the header. MAP_FAILED has to become std::bad_alloc, which keeps the behaviour callers already see from new and means adding <new>. I'm raising kLeastChunk to 16384. A mapping takes whole pages and a syscall, so many tiny chunks would waste space and time. The text chunks in KeepText stay as they are.

A test should confirm that postings come out the same as before across chunk boundaries, including a single oversized write bigger than kMostChunk. Ideally it also checks that resident memory falls after a log is taken, for example by comparing peak RSS on a large build.